The receive path has several faults. A corrupt ring entry is not detected, and entries dropped during a resynchronisation are not counted. While the ring waits to resync, card events are held back. The mailbox acknowledgement can race the command channel. Datagram delivery also does not account for how many bytes each entry actually supplied.

Today the mailbox interrupt is acknowledged inline in interruptRoutine with a read-modify-write of kMailboxControl. Nothing stops the command channel from doing its own read-modify-write at the same moment, so handshake bits can be written back stale. I am moving that acknowledgement into acknowledgeMailboxInterrupt, which takes state_.mailboxControlLock. deferredRoutine returns early when walkRing reports a resync, so pending card events sit until the ring catches up. Dropping that early return fixes it. In producerBlockInterrupt I count the entries skipped at resync (minus the one already counted) into droppedResync.

processEntry trusts the length and kind fields. I am adding a static isCorrupt(length, kind, extent) check. A corrupt entry is still consumed by its extent, so the producer and consumer counts stay in step, and it is counted in droppedCorrupt. The decapsulate functions will return the datagram byte count instead of a bool, and indicate takes what the entry made available. Section decapsulation needs the entry length, probably to subtract kSectionTrailer and reject anything under kMinIpLength. Tests should cover a corrupt entry advancing the ring, and the resync drop count.